When a headline from a synced account feed is opened from the feed links view in the reader window, it is not marked read on the account's server. The same headline then still shows as unread there. Opening a headline from this window should count as reading it, just as it does from the ticker and the news list.

In this window, `ShowReader` and `ReportListDblClick` both open an article with `navigator_->goToFeedLink(link, linksFeedUri_)`. After that, nothing tells the account sync that the article was read. The ticker double-click and the news list now report opened records through the account sync, so this window is the remaining path that opens an article without marking it read. I will add a call to `ticker_.account().articleOpened(linksFeedUri_, …)` after each `goToFeedLink`, passing the row or article index.

I will call it only on the paths that actually navigate. The about:blank branch does not navigate. The report-list branch of `ShowReader` already goes through `ReportListDblClick`, so it reports there, and calling it in both places would report the same article twice. The index I pass should match the record index the account sync expects for `linksFeedUri_`. I still need to check that the Memo2 rows line up with the composed feed's records. A test should open a row in each branch and check that exactly one read is recorded for the right feed and index. It should also check that non-account feeds record nothing, which probably depends on how `articleOpened` handles a URI that does not belong to an account.